In the girder picker (GL3), "Wielogałęziowy" becomes selectable once the profile list loses focus. The program cannot compute a multi-branch girder, so the user can pick it and is only refused at OK. The item should never be offered: keep it disabled, with a tool tip that says why. OK should still refuse it if it is chosen some other way.

Separately, when the girder engine run fails, the main window's buttons (Dalej, Właściwości) stay disabled. Every other failed engine run gives them back, so this one should too. A successful run should leave them as they are.

Right now the list of menu items that the profile list's focus loss enables, kPoUtracieFokusu, includes mnuWielog. So "Wielogałęziowy" comes alive together with Dwuteowy, Teowy, Kątownik, Rura and Spawany. After that the user can choose it, fill in a profile and press OK, and only then is the girder refused. That refusal is correct, but offering an item that can never be accepted is a trap. The existing test, MultiBranchWaitsForTheListToLoseTheFocusAndIsRefused, even pins this behaviour down: it expects the item to become enabled after the FocusOut event.

I'll take mnuWielog out of kPoUtracieFokusu so focus loss never enables it. I could hide it, as the constructor already does with mnuKratownica. A disabled item with an explanation tells the user more than a missing one, though. So in the constructor I give it a tool tip with the refusal text, kRygielWielogaleziowy, which I take from the girder record header. QMenu does not show action tool tips by default, so mnuPrzekroj also needs setToolTipsVisible(true). I keep the OK-time refusal as a second guard, in case anything still routes a choice to the multi-branch handler.

The test gets a new name and rewritten expectations. The item starts disabled, its tool tip equals kRygielWielogaleziowy, and the section menu shows tool tips. After the FocusOut event, mnuRura is enabled but mnuWielog is still disabled. That shows focus loss really happened and simply skipped this item. The menu item can no longer be clicked, so the test calls mnuWielog_Click() directly, then checks that OK still refuses. The girder slots and the "dheb" code stay as the test already expects them.

The second problem is in cmdOK_Click. It hides the window and calls core::Czytaj_kom, which shows a failed status. It then resets Wybor_rygla and accepts, but does nothing about the main window's Dalej and Właściwości buttons. Other failed engine runs give those back; here they stay stuck. GL3 should not reach into QV1 itself, so I'll pass in a callback as a new constructor parameter, odblokuj_QV1, stored next to the engine. cmdOK_Click will call it only when Czytaj_kom returns nonzero. I read a nonzero return as "the status was a failure", and I should confirm that against Czytaj_kom. The call is guarded for an empty callback, so a picker built without one still works. On success nothing is touched, because the check run has already set the buttons the way they should be. Every place that constructs GL3 has to pass the new argument, and that includes the fixture's open_GL3, which probably builds the window with the main window's unlocking routine. That still needs a look.

Two tests cover this. FailedEngineStatusIsShownOnceTheWindowHasHidden first disables both buttons, then keeps its existing checks: the status appears while the window is hidden, qvsys.reb exists, Wybor_rygla is 0 and Dane_rygla[2] is 23. It also asserts that both buttons come back enabled. A new test, SucceededEngineLeavesTheMainButtons, has the engine write a valid qvsys.ryg and picks Rura. It clicks OK and expects the dialog to be Accepted, no messages, and both buttons still disabled. That shows the unlocking happens only on failure.

The edge cases are a picker with no callback, which the guard covers, and keeping the order in cmdOK_Click. The status has to be shown after hide(), and the unlocking happens along with it, before accept(). That way the window closes the same way in both outcomes.